Opening a table by its alias can go wrong when the alias is a single letter such as "B". The test for "already open" treats the letter as a work-area name, so the wrong area is selected and no table is opened. Only a registered alias should count as already open. In the shared reuse path, the CURR_REC variable should also reflect the record the table is positioned on.

Today Open tests `SELECT(lookup.alias) != 0` and then calls `DBSELECTAREA(lookup.alias)`. SELECT also accepts area letters, so an alias like "B" resolves to area 2 even when nothing registered under that alias is open. The code then treats a table as already open that is not, and selects whatever sits in that area. I want to ask only whether the alias is registered. AliasArea returns the area number or 0, and I select that area by number so DBSELECTAREA cannot reinterpret a letter either. OPNDBF has the same test, so it gets the same fix.

In the shared reuse branch, curr_rec is set from RECNO() but the CURR_REC memory variable is left stale. It should be updated as well. A test should open an alias such as "B" with only area 2 in use and check that the table is actually opened. It should also check that reusing a shared alias leaves CURR_REC at the first record.